Several source and test files in the concise-form work no longer match the project's formatter. Some statements are wrapped where they would fit on one line, some lines run past the column limit, and some tables are packed two entries to a row. The concise-form tests need it most: the expected-pairs table of CCase entries is laid out in pairs of columns that the formatter would not produce. I want these files to be exactly what the formatter outputs, so that a formatting check passes and later edits to them show only real changes. Behaviour must not change.

In the concise-form test file, the declaration of `places` from `ConcisePlaces(nGroup, nForm)` is split across two lines, but it fits within the column limit on one. The `kCases` array in `GivesTheSpreadsheetsPairs` is laid out two entries per line with column padding, and the formatter would put one brace-initialized entry on each line. Neither is a logic problem. The file just drifts from what the formatter produces, so every run of the formatter shows spurious hunks and hides real edits.

I'll run the formatter and accept its output as-is rather than hand-align anything. Keeping the paired columns with a formatter-off region would only preserve a layout that breaks again on the next edit. One entry per line also makes adding or removing a case a single-line change. The same drift exists in the writer's pair tables, the concise helper header's `PlaceUnit`, the explain table, command-line parsing, and the other concise-writing tests. There, a few lines are over the limit (the apostrophus tuple, the `table.Add` call, the additive-form `if`) and a few are needlessly broken. I'll reformat those files in the same pass so the tree is consistent.

Because this is whitespace only, nothing should change in meaning. I need to check that every `kCases` entry survives intact, the same 22 triples in the same order, since a dropped or altered brace would silently change the test's coverage. For the wrapped `if` in ParseCommandLine, it is still a single statement without braces, so control flow is unchanged. For the test, I need no new assertions. The existing suites, including the check that places add up to every group below 4000 in every form and the spreadsheet-pairs cases, should pass exactly as before. A clean formatter check on these files is the real confirmation.